Several tests put a gtest assertion macro alone under an unbraced `if`. That draws a dangling-else/ambiguous-else warning from the compiler. It clutters the test build output and can break builds that treat warnings as errors. The tests should compile cleanly, with assertion behaviour unchanged.

In the PickListSql test, `EXPECT_TRUE(l.contains(...dpvat...))` sits directly under `if (temDpvat)` with no braces. gtest's EXPECT macros expand to their own if/else construct, so a bare `if` around one leaves an else that the compiler flags as ambiguous. The fix is to wrap the body in braces. That makes the nesting explicit and keeps the same meaning: the dpvat text is only checked when a DPVAT quadro line is present. I could instead reshape the check into a single unconditional assertion, for example asserting `!temDpvat || contains`. But that would give a worse failure message and change the look of the test for no gain.

The same pattern appears elsewhere, so I apply braces consistently. That covers the `PrincTeste` constructor's copy check, the `FormQorTest` colour check, the `CtrlGridTipo2` stored-value check, and the `MenuTree` and `MarketMenuVisibility` conditionals. It's worth grepping for any remaining unbraced `if` followed by an EXPECT or ASSERT. No new tests are needed: the existing assertions and their conditions stay exactly as they are, and success is simply a warning-free build with the same pass results.